The benchmark line pool and its generator belong to the long-session benchmarks. They draw from a private LCG instead of the program's own generator, so other benchmarks cannot share the same fixed lines and seeds. The input generator for long sessions should draw its lines the same shared way as the other benchmarks.

This tool writes LINES lines to stdout, each taken from divanel::bench::kSaid. It picks them with divanel::bench::Lcg seeded with 3, indexes with draw.next() modulo the pool size, and flushes every 64 KiB or at the last line. The header it includes is being renamed to lines.hpp. In that header the Lcg class goes away, replaced by SeededRandom over core::Pcg32 and a pick helper. So this file would no longer build as it stands.

I seed a core::Pcg32 with 3 directly, since I need raw indices and not an engine::RandomSource. I choose through bench::pick rather than taking a modulo by hand, so every benchmark draws indices the same way. The output bytes will change. The generator is different, and kSaid now holds 50 lines in a new order. Any stored expected input or sizes in the long-session script probably need a fresh look. A check should pin down that two runs with the same LINES produce identical output.